Reading Gatan DM3/DM4 files goes wrong when a file holds several data sets or packed complex data. The reader always takes the file's last data set, which may be a thumbnail or some other set, not the image or the profile the user wants. Packed complex (data type 27) Fourier transforms load silently as a real image of raw floats. Image reads should take the image data set, profile reads the one-dimensional one, and packed complex data should be refused with a clear message.

Right now parse_buffer walks the whole buffer and keeps the file's last data set, and load simply forwards to it. Both read_image and read_profile then use whatever came back, and before the size check the only checks they make are has_data and, in read_profile, complex_data. A DM file can hold more than one data set, so the kept one may not have the dimensionality the caller wants. I will give parse_buffer a prefer_dims argument that defaults to 0, so every existing caller keeps the last-data-set behaviour. With 1 or 2 it keeps the last one-dimensional or image data set when the file has one, and otherwise falls back to the last data set. load gains the same parameter without a default. read_image passes 2 and read_profile passes 1. I prefer this to having each reader reject a mismatched set afterwards, because the right data set is probably still in the file.

dm3_contents also needs the image's own data-type code, because element_type only describes the array elements. With data_type stored there, one helper can reject code 27 next to the has_data check, for both readers. Tests should cover three cases: a file with a 1D set followed by a 2D set, read both ways; a file with no set of the preferred dimension, which should fall back to the last set; and a type-27 file, which should fail with the new message.